Under Wayland, Namvoro! behaves badly with window placement. The program cannot place its windows there, yet it still saves and restores form positions. The coordinates such a session reports are meaningless and overwrite good stored ones. Choosing "Immer oben" appears to do nothing, and the user gets no explanation. Dialogs that open at the screen corner or in the centre can also end up under a desktop panel or hang past the usable area. Positions should be left alone where placement isn't possible. The user should be told once, in German, why "always on top" has no effect. Windows should open fully inside the usable part of their screen.

Right now SetTopmost sends a SetWindowPos request with HWND_TOPMOST or HWND_NOTOPMOST and checks nothing else. SaveFormPosition writes Top and Left into the "_Top" and "_Left" settings without condition, and RestoreFormPosition reads them back and applies them. CenterForm centres against ScreenWidth and ScreenHeight, and nothing considers panels. On a Wayland compositor a window reports a position that isn't real, something like -45/-450. Saving would destroy the stored X11 position, and restoring would move a window the compositor will place anyway.

The platform System interface needs two new members. CanPlaceWindows tells whether the program may place windows; the Qt side answers it by checking whether platformName starts with "wayland". WorkArea(hwnd) returns the screen minus its panels, in twips, as a TwipsArea. The Qt version finds the screen under the window's middle, falls back to the window's own screen and then to the primary screen, and converts availableGeometry. FakeSystem gets the same members, settable from tests.

In this file, Save and RestoreFormPosition simply return early when placement isn't possible. That leaves the stored values untouched for the next X11 session. SetTopmost still forwards the request every time, since the compositor may honour it some day. When flag is nonzero, the window system can't place windows, and ToldNoTopmost is still false, it first shows one information box with kAppTitle. The flag lives at namespace scope rather than in a static local, so a test can reset it. Clearing topmost never triggers the message. For KeepOnScreen I clamp each axis with max(min(at, start + length − size), start). Taking the max last means a window larger than the area keeps its top-left corner inside, and with it the caption. The window is moved only on an axis that actually changes, which avoids needless moves. The info form probably calls this after its corner-or-centre placement, but that still needs a look.

The tests should cover a few things. With placement disabled, there are no moves and no settings saves. Several topmost requests, across two windows, give exactly one message, with the exact text, the kInformation icon and the title "Namvoro!", while all five SetWindowPos calls still happen. The clamping cases cover right, bottom, left-plus-panel, both edges, and oversize windows.